The journal test that starts two child programs gives false race reports under the thread sanitizer, and those reports land on the following test. The test should be skipped only in thread sanitizer builds and keep running in plain and address sanitizer builds, so the suite stays green and useful.

The test-scale header already has kUnderSanitizer, which is true under any sanitizer, and Scaled uses it to shrink workloads. It cannot tell thread sanitizer from address sanitizer, though. In TwoProgramsStartedInOneSecondWriteTwoFiles, QProcess starts children with a vfork-like clone that the thread sanitizer cannot follow. The child's writes to the shared stack then show up as a race against the next test's journal thread. Skipping on kUnderSanitizer would also drop the address sanitizer run, which handles two processes fine, so I need a separate flag.

I'll add kUnderThreadSanitizer in the same header. It checks __SANITIZE_THREAD__ (GCC) first, then __has_feature(thread_sanitizer) when __has_feature exists (Clang), and is false otherwise. The nested #if stops compilers without __has_feature from choking. The journal test includes TestScale.h and calls GTEST_SKIP with a reason before it reads VORENX_JOURNAL_CHILD. A thread sanitizer run should report the test as skipped, and other builds should still run it.